Two processes that each open the same registry key, read a value and write back a changed one can lose each other's updates. Each commit re-reads the file, but the value a process writes rests on what it read at open. If another process commits in between, its change is silently overwritten. For example, two processes each incrementing a counter 500 times should end at 1000, and today they can end lower. Concurrent read-modify-write through an open key should lose no step. A commit that cannot be made safely should write nothing and report a failure instead of clobbering.

Today RegistryKey::Open loads the store into the key's snapshot, and writes are queued in pending. Close then starts from a fresh LoadStore and replays pending on top before writing atomically. That keeps independent writes to different values from undoing each other. It does not help a caller who read a DWORD through the key and wrote back a value derived from it: nothing stops another process from committing between that read and this commit, so the derived value is stale. The re-read at commit only merges, and it cannot tell that the value it is replaying was computed from old data.

My plan is to hold an inter-process CommitLock (base/CommitLock.h) inside State from the open to the commit. Open calls CommitLock::Acquire with kCommitLockWait before loading. The lock lives on the store's folder, so at open it may be impossible if the folder does not exist yet, or another commit may not finish in time. In that case the key still opens and reads, and Close takes the lock itself. To do that, Close first creates the folder chain with mode 0700 when the path has a non-root parent, then tries to acquire. If that still fails, Close traces the refusal and returns WriteFailed without touching the file. I keep the re-read in Close, because a hand edit takes no lock and should still survive; the comment should say so. A no-op close with nothing pending and no mustCreate returns before any of this, as it does now.

The header's description of the commit needs updating to mention the lock, the WriteFailed outcome and hand edits. The test should run two writer processes, each incrementing a DWORD 500 times through keys on one file, and check that the final value is exactly 1000.